Messages the simulated synth records carry only a time in seconds since Open, derived from a frame number. That is not enough to judge how evenly timed MIDI, such as the 24-per-quarter timing clock, arrives at the receiving port, because that time depends on when the period happens to run. Each recorded message should also carry JACK's own frame count for the event and JACK's time for that frame in microseconds since Open. Benchmarks can then measure tick lateness and gap spacing under load. Callers that do not supply these values must keep working unchanged.

Today the ring between the writer and reader threads stores each event behind a 12-byte Header of three uint32_t fields: size, frame, and afterLoss. afterLoss is a whole word that only ever holds 0 or 1. Push refuses events larger than MaxEventBytes or ones that do not fit, and sets mLost so the next event carries the mark. Pop checks the header against what is queued, copies the body out, and reports frame and afterLoss. SimRecorder::Drain feeds each popped event to the assembler, and Record turns each finished message into a SimMessage whose seconds come from frame minus mOpenFrame over mRate. Nothing about JACK's frame clock or its frame-to-time mapping reaches the message.

I need two more stamps per event: JACK's frame where the sender placed the event, and the microsecond time JACK assigns that frame in its period. The writer is the only place that knows these, so they have to ride through the ring with the event. SimEventRing::Push and SimRecorder::Push take them, Pop hands them back, and Record stores them on the SimMessage.

The obvious route is to add two words to Header, which makes it 20 bytes. Instead I fold the loss flag into the top bit of the size word, as kLossBit, and use the freed word for one of the stamps. The header becomes four uint32_t, 16 bytes, with only four bytes of growth per event. That costs nothing real, because the loss mark only ever needs one bit. To keep the packing sound, Push must refuse any size that reaches kLossBit, alongside the MaxEventBytes check, so that it counts as a loss like any other refusal. Pop masks the bit off before using the size, both for the broken-ring check against queued bytes and for the copy and the read-index advance. afterLoss comes from the bit, ORed with mReaderLost as before.

Existing callers must not break. I give the new Push parameters default values of 0, and make the new Pop out-pointers default to nullptr and only write through them when they are non-null. The default values belong in the header declarations; the definitions here just take the extra arguments. Drain keeps jackFrame and jackMicros next to frame and passes them into the assembler callback. Like frame, a message completed during a Feed probably gets the stamps of the event that finished it. That is fine for single-byte clock ticks. SimMessage gains both fields, defaulting to 0.

Because the header grows from 12 to 16 bytes, MaxEventBytes on a 64-byte ring drops from 52 to 48. The ring tests that hard-code sizes need adjusting. The wrap-around test's sizes must go to 48 where they used 52. The refusal test needs new sizes so that "fits, does not fit now, never fits" still holds: 16 and 36 against a half-full ring, and 49 as the never-fits case.

The tests should pin down that frame, JACK frame and JACK micros all come back exactly as pushed, for every event. That includes headers and bodies that straddle the end of the buffer. afterLoss must stay false on clean pushes and still be set on the event after a refusal, which proves the bit packing did not disturb the size. Pop without the new pointers must keep working. On top of that, a benchmark can then read the new stamps to measure clock-tick lateness and frame-gap error under CPU load.